When the strong player is switched on, the hint command still answers from the ordinary search with the ordinary AI settings. Hints should come from the same engine and settings that strong play uses, so a hint matches what the strong player would choose.

Right now show_hint refuses when the computer plays the side to move. Otherwise it copies the game state and searches with the regular ai_settings. It has no access to the game options, so it cannot tell whether strong play is active. I'll give it a nullable game_options pointer, which the command context can pass through from play_game. When options->strong is set, it calls choose_strong_move with strong_settings_for(*options, nullptr, 0) and an empty observer. The null clock means the hint uses the per-move time rather than a clock share. Side 0 is harmless there because the side only matters when a clock is given.

I'm not reusing do_strong_move because it prints the move, the report line, and plays it on the live game, and a hint must do none of that. A no_move outcome needs its own message. A promotion letter is appended only when the move's ascend is set. The copy-and-search path stays as it is when options is null or strong is off. Tests should check the "Hint: e2-e4" style text, the "=" promotion suffix, and the no-legal-move message.